Starting a new canvas while a garden exists asks "現在のキャンバスを保存しますか？" first, and that behaviour has no end-to-end test. The coverage should show that Cancel at that question ends the command. It should also show that Yes, with no file of its own, opens the save dialog, and that cancelling the save dialog ends the command too. In no case may the new-canvas dialog appear afterwards.

The new-canvas command (40006) is covered today only for interval and desktop-size validation. What it does when a garden already exists (created with 40008) is untested. The flow I want to pin down has three steps. The save question comes first, titled "保存？". Cancel there aborts. Yes on a garden with no file of its own leads to the "キャンバスを保存する" dialog, and cancelling that also aborts. If the command fell through to "キャンバスの新規作成" after any cancel, the user's choice would be ignored. That is the regression this test should catch.

I use Post for 40006, not Send, because the modal box would block a synchronous send. I use Send for 40008 so the garden exists before I continue. After each cancel I wait for no box. I then assert with a short 1000 ms wait that the new-canvas dialog does not open, since a negative check can only be bounded by time. Both cancel paths run in one app instance. The first cancel should leave the garden untouched, so the second Post sees the same state. I don't test Yes-with-a-file or No here; those probably need separate cases.